The simulator only understands one receiver family's cold-start order. That order is a single NMEA-style line. Other families need support too, UBX among them. UBX orders are binary frames with no line end, and their payload can contain LF bytes. The command log must split these frames into whole commands, so each order is recognised and logged as a single command.

Today CommandLog::Feed appends each byte to pending_. It cuts a command when it sees an LF, or when pending_ reaches kLongestCommand. The header also holds kColdStartOrder and IsColdStartOrder, which are tied to "$PXEMSRT,C*3A". Neither fits once the family is chosen with --family. Order recognition moves to a shared place that the simulator calls with options_.family, so I drop both from this header. For UBX, cutting at LF fails twice. A frame has no LF at its end, and an 0x0A byte inside its payload or checksum would split the frame.

I add frameStart_ to remember where the sync bytes kUbxSync appeared in pending_. From that point, Feed stops cutting on LF and ends the command once the bytes since frameStart_ reach the size that UbxFrameSize reports. The length cap still applies. TakePending must reset frameStart_ so a flush after a quiet spell starts clean. Tests should cover an LF byte inside a UBX payload, a frame split across several Feed calls, an NMEA line followed directly by a frame, and a flush of a partial frame.